The test ad server cannot serve the MRAID implementation scripts, and it has no way to mimic a server that lacks them. Tests of MRAID creatives need the scripts served by default. They also need a switch that makes those scripts answer 404, so the client's fallback when MRAID support is missing can be exercised.

The AdServer header today keeps per-test page settings under the mutex: pageStatus_, pageGate_ and the token answer. It has nothing about MRAID. I'm adding a setServesMraidScripts(bool) setter next to setPageStatus, backed by a servesMraidScripts_ member that defaults to true. That way existing tests get the scripts without any change. I'm choosing a plain bool over reusing a status code like pageStatus_, because the only outcomes wanted are "served" or "404". The setter takes the same lock as the other setters, since handle reads the flag from the server thread.

In handle, MRAID paths are resolved through mraidAsset and logged under a new RequestKind, MraidAsset. The toggle should only hide the scripts. Creative pictures under "/mads/mraid/" stay served, so a creative still renders its images. Tests should pin the default 200 with the asset's content type, the 404 after disabling, and that those pictures are still served while the scripts are off.